The controller still reads a process-wide global, appState, for the file name, whether a file is selected, the playback position, the busy flag and the output-device count. The command-line render and the fuzzer set that same global too. This state should belong to each session, so that a render or fuzz run cannot leak state into the window or into the next run.

In this file, picture() builds the overview strip through drawOverviewOfOpenFile, which reads appState.position on its own. savePicture and saveNumbers refuse to run while appState.busy is nonzero. The same global also drives stateOfFlags, fileRequest, setTitle and the format and position texts, and runRender writes it too. So a render has to mutate shared state that lives outside its Session. I am moving the document facts (fileName, fileSelected, position) into session_.document and turning busy into session_.busy. I am also passing the position into drawOverviewOfOpenFile as an argument instead of keeping the global read inside it. The output-device count becomes a Controller member with a setter, and the busy flag gets an accessor, so outside callers can still ask without going through the global.

The export guards keep their meaning: exports are still blocked while a run is under way. Every caller of the drawing helpers changes its signature: drawOverviewOfOpenFile, drawPositionText, drawFormatTexts and composeClientArea. I still need to check that whatever set appState.busy and outputDeviceCount now sets the new fields. A test should render the same file twice in one process. It should confirm that the second render's overview and position do not depend on the first render.